When a device node's dependency has failed, the scheduler completes that node failed right away. It does this even if the node's other dependencies are still running. Whatever waits on the failed node, such as a stream's next operation or its synchronize, can then go ahead of work that was supposed to come first. A node that inherits a failure should complete only once the work it follows has ended, and it should still carry the first failed dependency's error.

Today placeResolved walks the node's dependencies. It queues the events that are not done, and as soon as it meets a done event whose failure is to be inherited, it clears the wait list and calls completeFailed on the node. That returns at once, so dependencies still pending are ignored and the node's event is done too early. The fix here is small. I keep walking the whole dependency list, collecting the pending events and remembering only the first inherited failure, so the error stays the same as before. If there is one, I clear the wait list and hand the node to completeFailedInOrder as a span of one. That shared routine records what the node follows and completes it later. failUnplaced also routes through it when a cycle context is given.

I could instead keep the pending waits in this function and poll them here. I don't, because failUnplaced and the catch path in dispatchNode need the same deferral, so failFrame now takes the context too. Edge cases: the node's other dependencies may all already be done, in which case it should complete at once. Several dependencies may have failed, and the first one must win. The cycle must keep the thread alive while failed work waits, which is what the extra check on failedWork in runSubmitterCycle is for. A test should block a stream on a host function, fail another dependency, and check that the dependent's event and the stream's synchronize do not finish before the gate has passed.